The implementation window can now open a FIR filter's ".fir" file as well as a ".flt" cascade. For taps it offers its own list of targets, and it greys out the section controls and the pages from the limit cycle onward. The documentation screenshots show none of this. Every implementation screenshot is taken with a cascade loaded, so readers never see what the window looks like for a FIR filter. I want one more screenshot in the set: the window after it has computed a ".fir" low-pass in q15, showing the FIR figures and the magnitude page with the section controls greyed.

The screenshot routine for the implementation window goes through its pages in turn. It ends on the search page with "implementation-7-search" and then closes the form. Every picture comes from the design's cascade. I want one more picture after the search one, taken from the same form, so the ".fir" path is documented without building a second window.

The FIR file needs real taps, and it should be a believable low-pass rather than a handful of made-up numbers. So I compute 31 taps of an ideal low-pass with cutoff 0.2 under a Hamming window. The centre tap, where t is zero, has to be handled on its own as 2·cutoff. I write the taps with writeFirFile into the program's folder. Then I clear Edit2, which probably holds the design's file so it would otherwise stay in the way. I call openFilterFile on the new path and wait on the finished signal, allowing up to 30 seconds. If the open fails or the computation never finishes, I print a FAILED line and return false. That way the overall ok flag records the failure without stopping the remaining cleanup, so the window is still closed. Before saving "implementation-8-fir" I switch PageControl1 back to index 0 so the magnitude page is visible. The search step leaves it on page 5, and that page is greyed for a ".fir" file.

The task asks for the computation in q15. I still need to check that openFilterFile actually leaves the target at q15 with the FIR target list, or whether I have to select it explicitly. The new unit test in the implementation window tests already covers the target list, the greyed controls, tooltips and pages, and the figures per target. The screenshot only has to succeed and produce a believable picture. I add the cmath, numbers and vector includes for the tap computation.